When the resampler downsamples, it keeps two cached, interpolated coefficient rows for every first position: one in forward order for the right wing and one in reverse order for the left wing. The same values are computed and stored twice. This doubles the memory that becomes resident and the cache footprint of the row store, and it does twice the interpolation work on first use. I want one row per first position, shared by both wings. The output must stay bit-identical, and the inner sums must stay a simple forward loop that the compiler can vectorise.

Today, when `down_` is set, the constructor sizes the row store as `2 * (hstep_ + 1)` rows of `row_length_` taps. `StretchedRow(h, dir)` picks the slot by offsetting left-wing rows past the first `hstep_ + 1`, and for the left wing it writes each interpolated tap at `n - 1 - j` rather than `j`. `ConvertDown` then passes that reversed row to `WingSum` with samples starting at `x - (n - 1)`. Both wings therefore run the same forward dot product. The reversed copy exists only so that the left wing, which walks the samples backwards, can still read them forwards. The taps themselves are identical for a given `h`.

To share one row, I have to reverse the samples instead of the taps. `Produce` already knows which outputs it can make in a batch. I will find the batch end first, using the same test the loop uses now, `p + margin_ < buf_end`. Then I copy the samples the left wings reach into a member buffer in reverse order, so that `reversed_[i]` holds the sample at `reversed_from_ - i`. The range runs from the last output's `p` down to the first output's `p` minus `row_length_ - 1`. With that buffer, the left wing pairs the forward row with `reversed_` starting at `reversed_from_ - p`, and the right wing pairs it with `buf_` starting at `p + 1`. Both are the same `WingSum`. The copy is linear in the input of each batch, which should be small next to the per-output sums. I could instead teach `WingSum` to step backwards through memory, but that would probably defeat the vectorised clones. Keeping a reversed row per `h` is exactly the duplication I want to remove.

The `row_length_` bound holds because the left wing reads `StretchedTaps(h, hstep_, kWingLength - 1)` taps, which is at most `row_length_`. That value is `StretchedTaps(0, ...)`. The deepest left-wing read, at `p - (n - 1)`, is therefore at or above `lowest`. I assume `margin_` keeps enough history in `buf_` below the first output's `p` for the copy's `top[-i]` reads. That still needs a look against how the drop-input step trims the buffer.

There are some edge cases. If no output fits, `end == produced_` and I return early. Without that, `end - 1` would underflow when computing `reversed_from_` if `produced_` is 0. Returning early skips the input-drop step, which is harmless because nothing advanced. The right wing with `phase == 0` still uses `h = hstep_`, so row `hstep_` must exist. It does, since there are `hstep_ + 1` rows. `PrefetchRows` must drop its left-wing offset and compute both wings' addresses as `h * row_length_`.

I am also moving the prefetch out of `OutputAt` and into the `Produce` loop, guarded by `down_`. The loop now counts outputs up to a known `end` instead of breaking out. The `ended` parameter of `Produce` is unused, so I am dropping it from `Push` and `Finish`. The header will need the new signatures for `StretchedRow` and `Produce`, plus the `reversed_` vector and the `reversed_from_` field.

Tests should pin down that downsampled output is bit-identical to the current behaviour across several factors and gains. They should use different `Push` chunk sizes so that batch boundaries fall at varied phases, including single-sample pushes. They should also cover the zero-padded tail from `Finish` up to `total_out`. It is worth including factors where outputs land exactly on input samples, so that both `phase == 0` paths are exercised. If possible, a test should also check that the row store holds `hstep_ + 1` rows.